The Chinese stem and branch characters, and the Thai branch names, are defined in several places: the marks picture, the decorations panel and the element code each keep their own copy. They can drift apart. The aim is to have one shared source for sign names, so the marks picture, the clash suggestions and the year-animal text all draw their characters and names from the same place.

Right now the marks picture holds its own kStems and kBranches arrays and indexes them with pillar.stem.index() and pillar.branch.index() when it draws the pillar. The decorations panel keeps a second copy of the branch characters, kBranchChars, for its clash suggestion text. The Thai branch names sit next to the element tables as BranchThaiName. That code only calls it when building sheet text, so it does not belong with element logic. I am moving all of this into one present-layer header, sign_names.h, with stemCharacter, branchCharacter and branchThaiName. Each returns a string_view.

Because the lookups return string_view, the marks picture needs a small qstring helper. It converts with the explicit size rather than relying on a terminator. The panel's existing fromUtf8 can just take a string_view instead. The pillar drawing stays behind the pillar.ok() check. It is still worth checking what the new functions return for an invalid sign; the old Thai lookup gave an empty string. Other callers of BranchThaiName have to switch over, and the build will catch any I miss. A test should confirm that every stem and branch index maps to the same character and Thai name as the old tables did.